When a dataset scrolls, every data link is told it moved by zero records, so links such as grids cannot tell how far the current record moved. Links should learn the real scroll distance, negative for backward, so they can shift their view without a full refresh.

Today TDataSource::NotifyLinks takes only an event and a field. TDataLink::DataEvent then calls DataSetScrolled(0) for every deDataSetScroll, so the distance a navigation computed never reaches the links. The loop copies links_ and checks that each link is still present before calling it. That guards against links removed during notification, and I keep it exactly as it is, forwarding one more argument.

I add an int distance to NotifyLinks, defaulting to 0 in the header, so the many existing callers for other events stay unchanged. I also pass it through to DataEvent, which hands it to DataSetScrolled. Overloading or a separate scroll method would duplicate the removal-safe loop. The navigation code, now living elsewhere, still needs a look so that it actually supplies the signed distance. A test should move forward and backward and check that a link's DataSetScrolled receives the matching signed value.